Some code in this file is wrapped as if for a narrower line limit than the project's current formatting style, so running the formatter produces churn. The code should match the formatter's output, with no change in behaviour, so later diffs stay clean and reviews are not cluttered by whitespace noise.

ApplyCallTimeout picks the lock wait. It uses connection.LockTimeout when that is positive and TSQLConnection::DefaultLockTimeout otherwise. It then sets connection.CallTimeout to the larger of EsperaBancoSegundos(ini) and that lock wait plus FolgaSobreBloqueioSegundos. Both the ternary and the qMax call are broken across lines in a way the current style, probably with a wider column limit, no longer does. I am only reflowing them. The ternary goes onto one continuation line and the qMax assignment onto a single line. The expressions, their operands and the comparison against zero stay exactly as they are.

The same reflow applies elsewhere: the isc_tpb_lock_timeout insert in startTx, the CommunicationTimeout setting in ConectarFilial, and the case table in the DSRemoteConnection test. I am not rewriting any logic there, because that would turn a pure formatting pass into something reviewers have to reason about. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should leave them as they are.